The machine facts in the report header come from the system: the OS name and other os-release values, the kernel release, the host name and the machine model. Today they are passed through as read, with at most surrounding whitespace trimmed. A line break, escape sequence, invalid UTF-8 byte or direction override in a firmware string, os-release or hostname can garble the terminal report, the JSON, the metric labels and the feedback mail. These names should get the same cleaning that disk names already get. A value with nothing visible left should count as missing, so the usual fallbacks apply.

Right now `osReleaseValue` trims, unquotes and trims again. `kernelRelease` and `hostName` return whatever the proc file or `uname` gave them. `machineModel` trims the DMI vendor and product, then falls back to the device-tree model (cut at its NUL and trimmed), and finally to "?". Trimming only removes whitespace at the ends, so a carriage return, BEL or ESC inside the text goes straight into every consumer. Disk names already pass through `DeviceText::clean`, and these strings have the same kind of outside origin, so I want them to go through the same routine.

I'll add a small `cleaned` helper that calls `DeviceText::clean(s).value_or("")`. I'm cleaning where each value is read rather than at each output site. The report, the JSON, the metric labels and the mail all draw from these functions, and doing it here means none of them can forget. In `osReleaseValue` the inner `trimmed` still runs before `unquote`, because the quote check looks at the first and last characters. The outer trim is replaced by the cleaning. Mapping "nothing visible" to the empty string matters in `machineModel`: a vendor and product made only of control bytes have to come out empty, so the function falls through to the device tree and, after that, to "?". I still need to check whether `systemDescription` and `kernelVersion` build on these functions or read the raw files themselves.

The test should feed hostile input into each source and assert the exact cleaned results. An OSC title sequence with BEL and a carriage return in PRETTY_NAME, a CSI sequence in osrelease, a lone 0x9b byte in the hostname (which the test expects to become U+FFFD), and CR/LF plus U+202E in the DMI fields. It should also cover a vendor and product that clean to nothing, to confirm the device-tree fallback is taken and that its own escape byte is cleaned as well.